On quit, the picture loader's background thumbnail writer can still be encoding a PNG while the application object is being destroyed and Qt's image plugins are unloaded. Shutdown then becomes unreliable and may crash. The loader should be fully stopped before Qt tears down its plugins.

Right now main installs the real platform with InstallRealPlatform and sets up the QApplication `app`. Nothing stops the picture loader before `app` is destroyed. The loader probably lives inside the global platform object, so it is torn down only after main returns, long after `app`. Its thumbnail writer thread can be partway through saving a PNG at that moment, and the PNG writer depends on Qt's image plugins, which go away with the application. I need platform().pictures reset while `app` still exists, and I need that to happen on every way out of main.

Putting an explicit reset before the final return would miss early returns and exceptions. So I declare a small local struct whose destructor resets platform().pictures. I create it after `app` and after InstallRealPlatform. Locals are destroyed in reverse order, so it runs before `app`'s destructor. I still need to confirm that resetting the loader joins the writer thread and that later shutdown code tolerates a null `pictures`. A test should quit while thumbnails are still being written and check for a clean exit.